The test server's translation of T-SQL does not understand SCHEMA_NAME() or HAS_PERMS_BY_NAME. The console's status check now looks up columns in INFORMATION_SCHEMA with the login's default schema, and asks for update rights instead of trying rolled-back writes. Its tests need both functions answered.

Right now the translator maps a fixed set of T-SQL functions to SQLite ones through kFunctions, such as SCOPE_IDENTITY to last_insert_rowid. A few session functions with no arguments become literals: DB_NAME-style calls give the database name, SUSER_SNAME and its kin give the user name, and USER_NAME gives "dbo". SCHEMA_NAME is in neither group, and neither is HAS_PERMS_BY_NAME. So the new check queries, a SELECT on INFORMATION_SCHEMA.COLUMNS carrying SCHEMA_NAME() AS DEFAULT_SCHEMA and a SELECT of HAS_PERMS_BY_NAME('_Params', 'OBJECT', 'UPDATE'), would fail to translate.

SCHEMA_NAME() fits beside USER_NAME: in this emulation the login's default schema is always dbo, so I can answer it as the same literal. The argument form, SCHEMA_NAME(id), is probably not covered by that path, and the check does not use it. HAS_PERMS_BY_NAME takes arguments, so it belongs in the function map. I point it at a custom SQLite function, kx_has_perms_by_name, and that function still has to be registered on the connection. I also need to check that INFORMATION_SCHEMA.COLUMNS is served with the columns the check reads. The KxStatusCheck tests pin this down: exactly one catalogue-view query per table, no sp_columns call, the HAS_PERMS_BY_NAME batches present, and no UPDATE, INSERT or DELETE writes.